When a restore is interrupted and resumed, it forgets why it was running. A staff-requested revert comes back as a generic failed install, and its original reason and detail are lost. A resumed restore should finish as the same kind of restore it started as, keeping its cause.

Today the restore marker records the version, who asked (`by`), the phase, the seq counter and the time `at`. It does not record why the restore runs. So when the till or the recovery program finds a marker from a cut-short restore, it cannot tell a revert staff asked for from a failed start. It falls back to the command as given, or treats it as a failed install. I am adding optional `reason` (a FailureCode) and `detail` to Marker and letting the defaulted equality cover them.

They stay optional rather than required. Markers written before this must still parse, with no reason. The parser probably has to accept explicit nulls for both fields. It should reject a reason that is not a known failure code, such as "Revert" in that spelling, and reject a non-string detail. Tests should pin the old form, the full form, nulls, a bad reason and a numeric detail. The code that writes the marker and the code that resumes from it need updating to use these fields. I still need to check the writer.